Error codes in the value arithmetic and conversion code are bare negative integers such as -5 and -8, passed straight to SQLError and raiseOverflow. A reader cannot tell which failure a number stands for, and a mistyped number would compile without complaint and quietly change the SQLSTATE a client sees. The call sites should name the error they mean: an invalid value for divide by zero, a conversion error for overflow and timestamp limits. The numbers, SQLSTATEs and messages that users observe must stay exactly as they are today.

Today `Value::checkedIntegerOperation` raises -8 when `raise` is set. It raises -5 on the `wrap` path, where the comment says a result that no longer fits is an arithmetic error, never a wrap. `Value::arithmetic` throws -5 for "divide by zero" in three places: integer modulo with `b == 0`, the double path when `y == 0` for Divide or Modulo, and the decimal path when `y.sign() == 0`. The timestamp-plus-days path throws -8 "timestamp operation exceeds limits" when either the multiply by 86400 or the add overflows. The meaning of each number lives only in someone's memory.

I replace each literal with the matching named code: -5 becomes `SqlCode::InvalidValue` and -8 becomes `SqlCode::ConversionError`. The same substitution runs through the sibling files, including date formatting and parsing, value assignment and append, `convertTo`, `getBoolean` and `checkUtf8`. Their -17 and -44 become `InternalError` and `InvalidUtf8`, and the platform code 26 becomes `PlatformKind::Conversion`. I keep every message string and every condition untouched. The change has to be purely nominal, so the overflow checks, the divide-by-zero tests and the wrap handling keep their current behaviour. That includes the `(void)otherScale` lines and `b == -1` giving 0 for modulo.

The names must be integer constants that convert implicitly to int, not a scoped enum. `SQLError` and `raiseOverflow` still take the code as an int, and the test compares each name to its number with `EXPECT_EQ`. The test should pin each name to its old number, from `SyntaxError` as -1 through `UnterminatedConstruct` as -51, and likewise pin each `PlatformKind` to its old number. It should also check the full SQLSTATE and platform-kind tables against `sqlStateForCode` and `mapPlatformErrorCode`, with 76 and 64 rows. That way the renaming provably changes nothing a client observes.